In the typed-field arrival test, every field case is run twice inside one test: once with a model dropped on the window and once with an import dialog answering. Today, when any hard assertion fails in one of those runs (no field took the keyboard, the model never arrived, the undo count is off), the whole test stops. The remaining cases and the other arrival route never run, so one regression hides the rest. Every case-and-route pair should still run and report its own failures, with no change to what each run checks.

The test `AModelArrivingTakesNothingTypedAndTheFirstObjectKeepsItAsOneEntry` walks every entry of `kCases` and, for each, both `dropped` values. For each pair it resets the panels, focuses the field, types the value, delivers the model by an SDL drop event or a pushed `FileDialogResult`, and then checks keyboard release, the clean import, the kept value, the two undo labels, Escape afterwards, and two undos back to `before`. All of that sits directly in the `TEST_F` body, inside the nested loop.

The problem is how gtest's `ASSERT_*` behaves. It returns from the function it is in. Here that function is the test body, so a failed `ASSERT_TRUE(ImGui::GetIO().WantTextInput)` or `ASSERT_GT(... nextObjectId, first)` in the first case ends the whole test. Every later case and route goes untested. The body is also long enough that the loop itself is hard to see.

I'll move the per-pair body into a member function on the fixture, `arriveWhileTyping(c, dropped, model, clean)`, with a `void` return. An `ASSERT_*` failure then returns only from that call, and the loop moves on to the next pair. I considered turning the asserts into `EXPECT_*`, but several of them guard later steps. Reading `undoStack[1]` needs the size check, and a missing model makes everything after it meaningless, so those must stop that one run. I also considered value-parameterised tests, but that would rework how `kCases` and the fixture fit together, which is more than this needs. A member function can call the fixture's `h()`, `e()`, `settle()`, `typeSlowly`, `ctrlClick` and `state()` directly, with no wrappers. Because it takes an `ArrivalCase`, the `TypedFieldArrival` class has to be declared after that struct. I'll move the class below `cubeVertexMean`, keep its `TearDown` as it is, and define the member after `kCases`.

The `SCOPED_TRACE` stays in the loop around the call, so a failure inside the helper still names the case and route. The helper takes `model` by const reference, and that string lives in the test body for the whole loop. So `drop.drop.data = model.c_str()` still points at live memory while the event waits in the queue. `clean` is computed once in the test as before and passed in.

There is one new effect to think about. Once a run aborts midway and the loop continues, the next run starts from whatever state the aborted one left behind: an open field, a half-made import, extra undo entries. Each run begins with `resetPanels` and `useLayout`, and `c.setUp` probably puts the scene into a known state. Whether the document and its history are reset for every case still needs a look. If they are not, one real failure could spread into misleading `undoCount` failures in later runs. That is still better than silence, but the first failure reported is the one to trust.

The checks themselves stay the same, so the test should pass exactly as before when nothing is wrong. What it must pin down is unchanged. The typed value never reaches the imported objects, the field gives up the keyboard, the first object keeps the typed value, there are exactly two undo entries labelled with the case label and "Import shapes.obj", Escape afterwards changes nothing, and two undos restore the scene text. To confirm the new behaviour, I can briefly break one case's setup and check that failures from the other cases and the other route are still reported.